When the user switches the interface language, the catalogue's element chooser is left stale. Its category labels keep their old translations, and a newly added IC stays wherever it was inserted, at the top of "All", instead of being re-sorted. A language change should leave the chooser fully refreshed, with localized kind names and a properly ordered list.

Today a newly added user IC is inserted at index 0 of the chooser's "All" list and stays there until something re-sorts the list. The new test sets this up with _addUDIC and checks that ItemText(0) is "zzz last". changeLanguage probably swaps the active localization and updates other UI, but it does not rebuild the draft tool. So the kindBox entries keep their old text, and "All" keeps its insertion order. The chooser needs to be regenerated, or at least re-sorted and relabelled, as part of changeLanguage. A full rebuild, as generateDraftElements does, is simpler than patching individual items, because the sort order itself can change with the language.

The test should pin down two things. First, after the change "zzz last" is the final item in itemAll, which proves the list was re-sorted. Second, kindBox item 1 localizes to "Sources" through the kat_emitter key. That needs localization mode turned on. The test must restore the previous mode and clear the language afterwards so other tests are not affected. I also need to check that rebuilding does not leave the chooser window dangling.